A recording piped in on standard input or through a fifo is held whole in memory and refused once it passes 64 MiB, with advice to save it to a file. Long recordings are real, so piping them in should work at any length, as reading from a file does.

Today read_image reads a pipe whole into the image's byte_vector, with the 64 MiB cap that suits tape images. A recording can easily run past that. A pipe cannot be read twice, and the recording reader needs to go over it more than once. So I want read_image, when a pipe starts the way a recording does, to write what it reads into a temporary file as the bytes arrive, and keep only the start in `bytes`. The image then carries a shared_ptr to a spool_file, which is forward-declared in this header. If no temporary file can be made, for example because $TMPDIR points somewhere missing, I fall back to holding the bytes in memory up to the cap, so the old error is still given in that case. I also update the comment on read_image to say so.

The spool file is removed when the object goes away and also on SIGINT, SIGTERM or SIGHUP. Tests should pin down several things. A piped recording over 64 MiB converts, and its temporary file is gone from the scratch folder used as TMPDIR afterwards. With TMPDIR unusable, the cap error still comes. A pipe that ends before the length its header gives now gets the message about ending early, not the one about size fields.